The diffusion approximation can report fewer customers at a station than the load already in service. This happens when variability is low, for example Poisson arrivals into Erlang-4 service at load 0.25, or D/D/1 at load 0.5. In those cases the mean number, the response time and the per-class figures come out below the plain service time, which is impossible. When the formula undershoots, the station should be treated as having an empty queue. Its mean number should then equal the load, its time should equal the service time, and Little's law should still hold for each class.

Right now `diffusion` computes ENKN as rho (1/2 + (rho ca + cb) / (2 (1 − rho))) and sets ENTN = ENKN / lambda. It then derives each class's time as 1/mu(r) − 1/mu + T and its number by Little's law. When rho·CAN2 + CBN2 < 1 − rho, the bracket falls below 1, so ENKN < rho. That is a negative queue. For Poisson into Erlang-4 at 0.25 the formula gives 0.25·(1/2 + 0.5/1.5) ≈ 0.2083. D/D/1 at 0.5 gives 0.25. I'll clamp ENKN to at least rho right after the formula. Because ENTN, ENRTNR and ENRKNR are all computed from ENKN afterwards, the floor carries through to them. T becomes the mean service time, and each class gets its own service time. Clamping ENKN once keeps all of these consistent, which patching each output separately would not. The header comment should describe the new floor.

The test needs a single FIFO station with routing to outside only, mean service 1, and both cases run in a loop. It should check code 0, ENKN equal to the load, ENTN and ENRTNR equal to 1, and ENRKNR equal to the load. Checking the class numbers confirms Little's law survives the clamp. Ordinary cases such as M/M/1 are unaffected, because there the bracket is at least 1, and the existing M/M/1 and M/D/1 tests still cover them. I'll bring in <tuple> for the parameter triples.